The JSON written for each package leaves out its display name, even when the package's source declares one, so anything reading the export only sees the raw name. Include the display name when a package has one, and leave the key out entirely when it does not.

Today the package object in this output carries exactly architecture, description, downloadURL, fileSize, id, name, ratings and version. The display name the source provides is dropped somewhere on the way to JSON, probably because the writer emits only the fixed fields and ignores the package's optional extras. I want an optional key, displayName, that is written only when the extra is set, rather than always written as an empty string or null. That keeps older documents reading and writing back the same, and keeps output without the extra unchanged. The other extras (icon, author, section, depiction) likely follow the same rule in the writer, but this check only covers the display name.

The test should pin down three things. First, the full sorted key list of the first package now includes displayName between description and downloadURL. Second, its value reads "Alpha". Third, the second package has no displayName key at all. The input this test reads probably has to declare a display name for the first package only, so that needs a look.